When a DSv4 model is loaded from an expert store with a malformed slab layout, the error message carries the store reader's "failed:" prefix, unlike every other layout problem, which reports as "model: …". Malformed slab rows should be rejected and reported as model validation errors, before anything is sized or copied. That way users see one consistent kind of diagnostic, and nothing is done on a bad image.

Today, broken slab layouts surface from the store reader itself as "failed: slab row N: …". Examples are MXFP4 rows that carry flag 1, layer flags in a dorv-v3 store, and an MXFP4 row with a Q4_K down part. These errors are raised before the model load looks at the rows. The other BrokenImage cases in this test suite all expect "model: …". I want the model's validation to own these checks and produce its line first. The check text stays the same: "ROCmFP4 tile16 layout requires three ROCmFP4_FAST projections", "dorv-v3 does not define layer flags (got 0x00000001)" and "MXFP4 tile16 layout requires three MXFP4 projections". Only the prefix changes. I am not wrapping the reader's exception in a new prefix, because the point is that validation runs before anything is sized or copied from the slab.

Related hardening goes in alongside this. Type ids read from the file can fall outside the known table. So ggml_type_name returns a std::string and prints "type {id}" for such values, and the store tests expect "up part is type 77". The store tests also add checks that a row's data_offset does not overlap the header/index or another row's expert region. In this test file, I update the three expectations to the "model:" prefix. I also rewrite the comment to say that validation gives its line before any sizing or copying.